Querying the terminal size through tput needs to be checked, and made to work, when the process runs with stdin, stdout and stderr all closed. Today nothing covers that case. The query should still return the columns and lines that tput reports, because daemons and detached launchers often start programs this way.

Right now run_tput passes the pipe ends and the /dev/null descriptor through above_standard_descriptors. That helper duplicates any descriptor numbered 2 or below to 3 or higher with F_DUPFD_CLOEXEC, so that a dup2 onto 0, 1 or 2 in the child never lands on its own number. It adds a failure path of its own, and it is a workaround. POSIX says a posix_spawn dup2 file action whose source and target are the same should just clear close-on-exec, and glibc does that from 2.29. So I drop the helper and use the pipe and /dev/null descriptors as they come. Only the open of /dev/null still needs a validity check. I leave a comment explaining why the same-number case is fine.

That makes the closed-descriptor case the thing the test has to pin down. I add a case to ConsultsWindowSizeThenTput that installs the tput stub answering "132" and "43", then closes 0, 1 and 2 in the child. It expects TerminalSize{132, 43} and the "cols\nlines\n" invocation log. The closes run after the stub is arranged, so arranging it is not affected.